The object and field detail writers still lean on the VB-style runtime layer, and its numbered errors and odd helper names leak into their interfaces. Callers and tests have to catch a generic runtime error and compare numeric codes to tell an invalid argument, a missing object or a type mismatch apart. The detail code should report its own failures in terms of what went wrong, and its positional overwrite helper should be named for what it does.

Today InsertIntoWrkArea writes text over a QString starting at a 1-based position. It pads with blanks when the position lies past the end and advances the position by the text length. It throws rt::Error with kErrInvalidCall when the position is below 1. The `as` cast helper throws rt::Error with kErrTypeMismatch, and sink() calls tvObjectRequired when there is no sink. All of this ties the file to tvRuntime.h only for error reporting. Its behaviour is an overwrite that advances, not an insert, and "WrkArea" is an unclear name. I want to rename it OverwriteAndAdvance and keep its body the same. The invalid position should throw a DetailError carrying DetailFailure::InvalidArgument with the same message. The cast and missing-object paths should go through failTypeMismatch and failObjectRequired, and then tvRuntime.h can come out of the includes.

Every caller has to follow. The field-details code uses the helper through its small builder struct, and its own `as` and summary checks have the same runtime calls. Its tests now compare rt error numbers and should compare DetailFailure values instead. The existing overwrite test carries over unchanged under the new name. It covers a start past the end producing leading blanks, an overwrite from the middle that runs past the old end and a very long pad. A test should still pin down that a position below 1 throws and that the position advances by the full text length even when the text runs past the old end.